Today the HUD is laid out for a 640 x 480 overlay that matches a 3:2 window. In a window of any other shape, such as 1920 x 1080 or a tall one, the text stretches or drifts away from the edges and the middle. The HUD should keep its proportions in any window. Each line should stay at its edge or at the centre, and nothing should run off screen.

Right now HudLine carries only text, x, y and colour. Those are fixed positions in a 640 x 480 overlay, tuned against the 1200 x 800 window. The fit test checks every line against a constant 640 x 480. The window sizing now fits the window to the monitor it appears on, and that need not be 3:2. So the overlay has to follow the drawable's shape rather than being squashed into it.

My plan is to compute the overlay size from the drawable. At 3:2 it is 640 x 480. For other shapes one side stays at its 640 or 480 units and the other grows, so a unit keeps the shape it has at 3:2. Each line gets an anchor, which defaults to (0, 0), and moves by that anchor's share of the growth. The frame rate line takes (1, 0). The job list takes (0, 1). The pause and game-over notices take (0.5, 0.5). This is simpler than giving every line its own layout rule per aspect ratio, and it leaves the 3:2 placement unchanged.

The render code in Hud.cpp still needs checking so it uses the new size. Tests should cover 1200 x 800, 1920 x 1080, 800 x 1200 and 2560 x 720. They should pin down the unit shape, that the smaller ratio is 1, the distances to each edge, and that every line still fits.